When the window first appears, the volume and track knobs can sit away from their bars. The settings place them on the design-time position of the lines, and the layout then moves the lines. The knobs should always stay on their bars whenever a line is moved or resized.

Right now CBars places the knobs with ShowVolume and ShowPosition, from the settings and from FormResize. The eventFilter on the shapes only handles mouse press, release and move, and passes every other event on. The trouble is order. The settings place the knobs before the window is shown, while VolumeShape and TrackShape still have their design geometry. Once shown, the layout gives the lines their real places and never calls our resize handler, so each knob stays at its old x. Another FormResize call would not cover layout passes, so I am reacting to the lines themselves.

In eventFilter I will handle Resize and Move on the watched shapes. For VolumeShape I call ShowVolume(settings_.Volume). For TrackShape I call ShowPosition(player_.PlayerGetPosition()). Then I return the base eventFilter so the events still pass through. This probably needs the filter installed on both shapes; I still need to check that. The test should show the window, set new geometry on both shapes without calling the resize handler, and expect each knob's x to be the line's x plus the fraction's width minus 7.